When a line comes from a loaded file, the line details panel does not say which file it came from. For a captured message, it also does not say which process and thread sent it. Users combining several files or processes need this to trace a line back to its source. The panel should show it.

DetailText builds the details text for a selected line. Today it lists the received time, the time stamp, the level and the formula path. It has nothing about origin, because until now the tree did not keep one. The tree now stores a LineOrigin beside each line. It is passed through Append, AppendCopy and QuickFilter::Keep, and TraceTree::OriginOf returns it, or nullptr for a line received live. So the details view only has to ask for it. I add a "Read from" entry with the file path, passed through QDir::toNativeSeparators so Windows users see backslashes. I place it right after the received time, since both describe how the line arrived.

A log file's lines have no sender. I show "Sent by: process, thread" only when either id is nonzero, so those lines skip it. Live lines show neither entry.

A test should cover all three cases:
- A received line has no "Read from" entry.
- A log-file line shows the file but no "Sent by".
- A capture line shows both entries, including on a filtered page.